Several classes keep their own copy of the same trick so that callbacks they hand out do nothing once the object is gone. Each copy holds a shared pointer to itself and wraps callbacks in a weak-pointer check. The package software update service has a private helper for this, and the wallpaper renderer and other classes have near-identical ones. These copies differ slightly and are easy to get subtly wrong. I want the update service to use the project's common guard for callbacks that outlive it, with no change in behaviour: a late callback still does nothing.

Today the update service builds `lifetime_` in its constructor as a `std::shared_ptr<PackageSoftwareUpdateService*>` pointing at `this`. A file-local template, `guarded`, takes that pointer and an action. It returns a variadic lambda that holds a `weak_ptr`, locks it, and calls the action with the service followed by the forwarded arguments. Every asynchronous hand-off goes through it: the availability check in the constructor, `findUpdate`, the update-available notification, the install prompt, install progress and completion, the restart offer nested inside the completion, and the scheduled automatic check. When the service is destroyed, the shared pointer goes with it, the weak pointers expire, and any late completion does nothing.

The problem is duplication, not a bug here. The wallpaper renderer has `ifAlive` with its own `Weak` alias. The session coordinator has `whileAlive` over an `anchor_`. The display coordinator keeps a `shared_ptr<bool>`. The playback condition monitor nulls its pointer in the destructor and checks both the lock and the value. These are several spellings of one idea. The project is moving them all onto `LifetimeToken` from `Foundation/LifetimeToken.h`, which is declared as a member initialised with `*this` and offers `guard(action)`. So this service should move too, rather than keep a private variant.

I could keep `guarded` and just feed it the new token, but that would leave a one-off wrapper over something that already wraps. I could also hand the raw weak pointer around explicitly, as the monitor used to, but that spreads the lock-and-check logic back into every call site. Calling `lifetime_.guard(...)` directly keeps each site the same shape as before. The lambdas still take `PackageSoftwareUpdateService&` first and then their own arguments: an optional reason, an `UpdateSearchResult`, a bool, or a progress fraction. I am assuming `guard` forwards arguments the way `guarded` did, and the session coordinator's `whileAlive` relying on the same shape suggests it does. The anonymous namespace and its template go away entirely.

Construction order needs care. The constructor calls `packages_.determineAvailability` with a guarded callback, so the token must exist before the constructor body runs. A default member initialiser `LifetimeToken<PackageSoftwareUpdateService> lifetime_{*this}` in the header handles that. It replaces the `std::make_shared` entry in the initialiser list, and `#include "Foundation/LifetimeToken.h"` goes into the header. The member keeps its place after `log_` and before `automaticCheck_`, so the scheduled task handle is still destroyed before the token. That matches how it is ordered today. The nested restart offer uses `self.lifetime_.guard` from inside another guarded callback, which is fine because `self` is only reachable while the token is alive. Whether this service needs an explicit `end()` in a destructor, as the monitor has, still needs a look. The token's own destruction probably suffices, as the shared pointer's did.

Behaviour should stay the same. The checks inside the callbacks are unchanged. The install prompt still ignores an answer unless `activity_` is still `asking`. Progress is still shown only while `installing`. The automatic check still reschedules itself and starts a check only when idle. The only thing that changes is the mechanism deciding whether a callback reaches the service at all.

For tests, I want to pin down the lifetime contract through fakes. Capture the completion passed to `findUpdate`, `askToInstall`, `install`, `offerRestart` or `notifyUpdateAvailable`, destroy the service, then invoke the captured callback: nothing should happen and nothing should crash. Run the same sequences with the service alive and they should still drive activity changes, prompts and restart as before. A scheduled automatic check firing after destruction should also do nothing.